Date and time code still fetches the clock through a global services locator, and page-text helpers live under a "model" include path even though they belong to the web layer. I want this file aligned with the new process-level platform access and the web include layout, keeping TimeDifferential's behaviour the same.

TimeDifferential uses the user's configured offset when that applies. Otherwise it asks services() for the clock and throws a GeneralFailure tagged "modMain.TimeDifferential" with "No clock" if there is none. The services() locator is being replaced across the codebase. DateTime::localNow, the HTTP helpers and the settings readers now reach platform pieces through processPlatform() from core/ProcessState.h, so this file has to follow. I swap the clock lookup to processPlatform().clock and keep the nullptr check and the error text unchanged. Injecting the clock as a dependency, the way the clock synchronizer now receives deps_, would be cleaner. But TimeDifferential is a free function with many callers, so passing a parameter through all of them isn't worth it here.

On includes, model/PageText.h moves to web/PageText.h and platform/Services.h goes away. core/ProcessState.h is already included, so the second include is redundant but harmless. A test should install a null clock in the process platform and confirm the "No clock" Error still comes out. It should also confirm that the user-offset path never touches the clock.